Listener bookkeeping is written out by hand in the game controller, the game overlay and the fade effect, and the copies have drifted apart. Only the controller's change notification skips a listener that another listener removed while the event was being delivered. The overlay and the fade would still call it, which can reach an object that is being torn down. Teardown of the level-end checker, the game data and the three tools also appears twice, in EndGame and in the controller's destructor, and the two copies free these in different orders. All listener lists should follow one set of rules, and teardown should happen in one way everywhere, without changing anything else players see.

Today each of the three classes keeps a std::list of raw listener pointers. Each add method ignores null and appends, allowing duplicates. Each fire method copies the list and iterates the copy, so a listener added during dispatch is not called in that round. CGameController::FireStateChanged adds one more step: before calling each snapshotted listener it scans the live list and skips the listener if it is gone. The code comments that a listener may take another off the list while the event goes round. The overlay's fireActionPerformed, the fade's FireStateChanged and the controller's FireActionPerformed have no such check. Removal goes through std::list::remove, which drops every equal entry.

I want one small template, CListenerList<T>, with Add, RemoveAll, Clear and a Fire that takes a member pointer and an event. Fire should always take a snapshot and skip entries no longer listed, so every list gets the controller's protection instead of only one. Add should keep ignoring null and keep allowing duplicates, and RemoveAll should keep dropping every copy. That matches the current behaviour. A shared base class or free helper functions would also work, but the three classes already hold plain members. Swapping the member type keeps their public methods unchanged. I also have to switch the headers and change every .clear() call to Clear(). Other code that still touches these members directly needs a look too.

For teardown, EndGame deletes finishChecker, then the handlers, then gameData. The destructor deletes gameData before the handlers. The handlers probably use the game data, so the EndGame order is the safer one. I will move it into a private DeleteGameObjects and call that from both places. Because it nulls each pointer, running it after EndGame is harmless.

Tests should check several things. A listener removed by an earlier listener in the same dispatch must not be called, for both action and change events on all three classes. A listener added during dispatch must wait for the next event. Null must be ignored. Removal must drop duplicates. Calling EndGame and then destroying the controller must free nothing twice.